Two framework tests do not check what they claim. The black-frame test reads back the presented frame as if the renderer's output were always exactly 800 by 600 and read through whatever viewport is current. If the output differs, the check can miss pixels or overrun its buffer. The failed-audio test forces a made-up audio driver name, which probably fails set-up for a different reason than a device that cannot open. Both should test the real case: the whole presented frame, and no usable sound device.

In ClearThenFlipShowsABlackFrame the screen surface is checked first. Then a fixed 800 by 600 ARGB surface is made, and SDL_RenderReadPixels is called with a null rect, which reads the current viewport. The result is counted over the same `all` rect used for the surface. The window was asked for 800 by 600, but the renderer's output need not match that, and a logical size or a leftover viewport could make the null rect mean something smaller. If the output is larger than 800 by 600, the readback can write past the surface. I will ask SDL_GetRendererOutputSize for the real size, size the surface to it, reset the viewport to the full target, and read and count over one explicit rect covering the whole output. The test then says "every presented pixel is black" without relying on the requested size.

NoAudioDeviceFailsTheSetUp currently sets SDL_AUDIODRIVER to a name that does not exist. That probably fails inside SDL's driver choice rather than at opening the device, so it does not test the path its name describes. The test already runs in EXPECT_EXIT's child process. Clearing the variable there leaves SDL to its normal driver choice, and on a machine with no sound card the device open should fail and Init should return false. This depends on the test host having no sound device, which I should note next to the call. It also still needs a look at how the suite sets the audio driver for the other tests.

Separately, Quit now destroys the texture, renderer and window one by one instead of trusting SDL_Quit. That matters for repeated start-up and shut-down under the dummy drivers, as the new frame benchmark does.